Posting work to the background worker goes through two different paths. Some screens call a free `home::PostRequest`, and this controller calls a single function-pointer hook on ServiceHooks. Cancel and local-data queries also live elsewhere. I want one way for UI code to reach the worker's request interface, with a harmless fallback when no worker is registered.

Right now `ServiceHooks` keeps an atomic `RequestPoster` function pointer. `PostRequest` forwards to it, or returns 0 when nothing is registered. Other screens skip that and call `home::PostRequest`, `home::CancelReadingDownload` and `home::HasLocalData` directly. A single function pointer only covers posting. Widening the hook one pointer at a time, once for cancel and once for local-data checks, would keep growing the setter API. So I'm replacing the pointer with a registered `WorkerRequests*` object. `ServiceHooks::Worker()` returns it, or a static default instance when none is set. Callers can then use the whole interface without null checks. I need to be sure the default object's `PostRequest` returns 0 to match the old behaviour. Several callers, such as ReadNow, RequestPictureList and ShowSuggestionsPage, treat 0 as "not taken, handle locally".

In this file `SetCustomMagazineIds` switches to `ServiceHooks::Worker().PostRequest(request::kWakeUp, 0, 0, 4)`. It needs the new header included. While I'm here, FlushRect drops the `plat::` qualifier on `Rect`, which probably depends on `Rect` being visible unqualified in this file; that needs a check. Whoever called `SetRequestPoster` must now register a worker object, and any `HasRequestPoster` users need a look. A test should confirm that the unregistered fallback returns 0, and that a registered worker receives the code, arguments and priority unchanged.